The flow layout reads each ticket's flow through the IbFluxo query while its pages are being generated. So page generation opens database statements, and a ticket whose flow cannot be read breaks generation without saying which ticket failed.

The run should read every ticket's flow up front, on both the per-ticket and the set-wise read paths. It should name any ticket whose flow fails, with the reason, and leave the other tickets' flows intact. The pages should then render from what the run read. This benchmark should keep measuring the layouts as the application uses them.

Right now this benchmark builds TicketReports from the RxTalao table, the CdsRemessa query and the IbFluxo query. That means Qr5 can query flows itself while timeGeneration renders pages, so the generation timings include database work. The run result carries only the Obs3 caption. I'm moving the flow read into the run: the TicketRunResult will carry the flows, and the flow layout will take them through setFlows. I prefer this over keeping IbFluxo as a layout input and catching errors per page, because a failure can then be reported with its ticket number before any page exists. In the same move, TicketReports and FixedBarcodePanel leave the reports namespace for layouts.

In this file, the first warming execute now hands its flows to the layout. Every timed run calls setFlows right after it sets the Obs3 caption, so no layout ever renders with stale flows from an earlier batch. Every other place that constructs TicketReports has to drop IbFluxo and call setFlows, including TicketPrinting::prepare, the export test and the layout fixture. A test should pin down four things. A centred run reads no flows. A flow run names exactly the one failing ticket with a non-empty reason. The other tickets still have rows. Generating Qr5 executes no statement.